The file and photo lists in the app currently hold plain Qt strings, so paths pass through QString conversion and the lists cannot carry a native path for each item. These lists should hold entries that keep the shown text alongside the native path. This lets file work act on real filesystem paths while the UI and tests still see the same text.

This test checks the form after a folder is scanned. It expects Button1 to be enabled only when photos exist. It then walks form_->UploadFiles as a QStringList and asserts that each path starts with folder_ + "/" and ends with ".jpg". UploadFiles, like CreatedExamples and the list that FindPhotos fills, is becoming a std::vector of vx::ListEntry. That breaks both QCOMPARE against an int and the QString loop. Since std::vector::size() returns an unsigned type, I compare against 3u or 0u so that QCOMPARE sees matching types. The loop then reads each entry's text field.

I could wrap the list in the vx::test::texts helper that the example-run tests use, but here only the count and each entry's text are needed, so accessing .text directly is enough. The test should still fix the entry count, the folder prefix and the .jpg suffix on the displayed text. Other callers, such as FindPhotos' signature and the archive open path, probably need a check to confirm they now take native paths.